Saving a sale with several lines needs a clear and tested rule for negative stock. The lines move the stock together, but each line that takes stock away should be judged by the stock left after it and the lines before it. That way the order of the lines decides whether the bill is refused, and the refusal names the goods of the first failing line. This matters more now that a bill's rows are written in batches. A return line placed before an outgoing line must still let the sale through. A line placed after it must not save a bill whose first line already goes below zero.

The sales tests already check that a single sale taking too much is refused with the goods' name. They build bills with `line(goods, qty, price)` and `bill("Sale1", SaleHead, lines)`, and they check `stock(goods, Store1)` and `expectConsistent()`. Nothing pins down how a bill of several lines is judged. The bill's rows are now inserted in multi-row statements and rows may be locked for update. The stock check could therefore drift to netting the whole bill, or to naming whichever goods the database reports first. I want a test that fixes the intended semantics before that happens.

I use one table-driven test over a fresh stock of 4 pens and 20 refills, with the engine built by `engine(false)`. Each case carries a story for SCOPED_TRACE, its lines, the goods expected in the refusal (nullptr when the bill saves), and the pen stock afterwards. The cases cover five things. Selling 5 and then returning 3 fails on the first line even though the net is 2. Returning 3 and then selling 5 never dips below zero. Three single-pen lines fail on the third. Two goods both short are named by whichever comes first, tried in both orders. Two lines that exactly use the stock end at zero.

The pen stock is checked after every case, so a refused bill must leave no trace and a saved one must carry over. That is why the expected values run 4, 2, 2, 2, 2, 0. The refill stock must end at 20, because every bill touching refills is refused. The expected message text matches the existing negative-stock message. The test runs under TEST_P, so both backends are covered, and it closes with a consistency check.